When a cover lies over part of a tiling-pattern fill, the removal is refused and reported as a damaged file, even though the file is sound. The removal should work when the cover meets only one pattern cell. Cases it still cannot do should be reported as unsupported, not as corruption, so users are not told their PDF is broken.

Today a cover over a pattern that repeats text or images is refused with EngineError::Tipo::Corrupt and the kPatron message. That message already says the fill cannot be changed only under the cover, so the error type says something false. Paths are judged by a box built from a single float ancho per graphics-state level, which ignores the rest of the pen. I am moving that to contorno::Pluma, so the painted box is the outline filled or stroked with its full pen. Each Trazado::Nivel also gets a Celda for fill and for stroke. When the areas meet exactly one cell (i, j), the pattern is drawn through a copy whose cell is filtered as that cell lies: images blanked, paths and glyphs taken. quitar_letra counts the glyphs it takes so the copy is known to differ.

Blanking the whole pattern would damage what lies outside the cover, and refusing every pattern is what happens now. The copy is correct only where that one cell alone is painted. So when cells repeat under an area, or when the copy would show another cell, the removal is refused with FormatoNoAdmitido and reworded kMascara and kPatron messages that say "este programa no puede". The test asserts that type and that no output file is written. The file's overview comment must describe the pen-based box and this pattern rule.